Reaching the running program's help handler, error display and title requires going through the concrete Qt application class and its static `Instance()`. That accessor blindly casts whatever `QCoreApplication` is running, and it forces the help kit and its tests to pull in the application header. I want one program-level way to reach these services that does not tie callers to the application class. The help hook, the widget tests and the error-box tests should all use it, with the same behaviour as today.

Today `TApplication::Instance()` returns `static_cast<TApplication*>(QCoreApplication::instance())`. The cast is unchecked. If the running Qt application is not a `TApplication`, or none exists, callers get a bad pointer rather than a clear failure.

The help tests include `app/Application.h` and import `TApplication` only to set and clear `OnHelp`. The Qt tests also use `Instance()`, and for more than that:
- they check that the help hook takes over and then restores the handler;
- they call `SetTitle` before provoking an error box;
- they call `ShowException` to check that a pressed repeat button releases.

None of these callers needs the concrete application type. They need the program-level services, so coupling them to `TApplication` is the real problem.

I will drop the static `Instance()` from `TApplication`'s declaration and definition. Callers will use a free `zentolk::CurrentProgram()` that returns a `ProgramServices*`. The help test then no longer needs the application header or the `using` declaration.

I could keep `Instance()` and merely add a checked cast. That would leave the help kit depending on the Qt application class, which is exactly the coupling I want gone. Every remaining user of `Instance()` has to be switched over. That covers the help hook tests, the dialog test, the event-error test and the speed-button test, and probably the help kit source itself, which still needs a look.

I still need to confirm that `ProgramServices` carries `OnHelp`, `SetTitle` and `ShowException`, and that what `CurrentProgram()` returns is the running application. Otherwise the hook would install into a different object than the one that receives help requests.

The existing tests should pin down the behaviour:
- creating the hook installs it, and destroying it restores the earlier handler, which is null in the dialog test;
- a chained handler's result passes through while `callDefault` stays false;
- an exception shown through the program still ends the button's repeat.